At zooms above 1, a drawn image stops short of its far edges. The right and bottom view pixels that the canvas assigns to the image's last row and column are left white. In tiled images, a last tile only one pixel wide is not drawn at zoom 1, and fractional zooms such as the zoom-to-fit of the standard tiled samples are not checked at all. Layers and annotations placed through the canvas's image-to-view conversion can therefore sit over white or over the wrong pixel. The image should fill exactly the view area between its corners' view positions, far edges included, at every zoom, with every tile present.

The test helper CountMismatches currently decides whether a view pixel is inside the image by mapping it back with IdealPixel and checking the result against the image size. Where a pixel is white, it forgives it if the ideal pixel lies within tolerance of the right or bottom edge. So the tests accept a white strip along the far edges. The tiled test also claims that a one-pixel-wide tile is not drawn at zoom 1: the pixel at ImageToView(256, 10) is expected to be white. Together these tests describe the defect as if it were intended.

The cause is probably that the drawing code places each tile or image block by the view position of its last pixel and then widens by a fixed amount. It does not use the view position of the far edge of that pixel. At zoom 1 that gives a one-pixel tile no width. At zooms above 1 it gives a far edge that disagrees with what ImageToView reports for the image's far corner. The comment in the zoom-four seam test, "projected to seam - 4 and widened by 3", hints at this. I need to check the drawing code itself to confirm it and fix it so the extent runs to the far edge.

In the test, I'll define "inside" from the canvas's own conversion. I take first as ImageToView(0, 0) and end as ImageToView(size), and a pixel is inside when it lies from first up to, but not including, end. Inside pixels must decode to the ideal pixel within tolerance, and every pixel outside must be white. I could instead keep the edge allowance and shrink it, but any allowance still hides a missing last row. Tying the check to ImageToView also makes the test agree with what overlays use, which is the point of the fix.

Fractional zooms need care. For the direct image I'll add zoom 2.0 and zoom 2.5 near the far corner, and zoom 1.48 at (560, 380), so the far corner is in view. For tiled images I'll add 1.48 and 2.56, since those are the fit zooms of the standard samples. I'll also add 0.37, 0.77 and 768/520, plus a scroll position at (512.5, 256.3) that is off the tile seam. Whole zooms keep zero tolerance. Fractional zooms get max(1, ceil(1/zoom)), because below zoom 1 several image pixels share one view pixel.

The test names and comments have to follow the new behaviour. The seam test at zoom four should say that pixel 255 covers seam - 4 to seam - 1, ending at the far edge of its last pixel. The one-pixel-tile test should expect pixel 256 at last.x and white only at last.x + 1. The widened check at zoom four stays as it is.

Finally, I want a test that pins overlay alignment directly. For points near the far corner, such as (599.5, 399.5), (599.0, 399.0) and (598.9, 398.2), I'll check at zooms 2, 2.5 and 4 that the view pixel ImageToView gives decodes to the image pixel holding the point. At fractional zooms, the neighbour to its left or above may hold it instead, since rounding can fall either way there. This test fails today wherever the point lands in the white strip, and it will catch the two conversions drifting apart later.